Every indirect call the game makes goes through get_function. Today that path calls through an installed lookup pointer and then into a hash map, which is costly on a hot path. Indirect calls should resolve quickly. Sections should fill a shared table as they load and unload, and the runtime start should no longer need to plug in a lookup.

Right now start_runtime installs lookup_function via osemu::set_function_lookup. It forwards to find_function, which probably reads the section state's unordered_map. So each get_function pays for an indirect call and a hash lookup, and a null pointer has to be checked first. Since the sections already own the address-to-function data, I want it to live in a single table owned by osemu. get_function can then read it directly, and loading, unloading and init_overlays write into it. With that in place the lookup seam goes away. Here that means removing lookup_function and its registration in start_runtime. The benchmark and the two test harnesses that installed their own lookups should fill the table instead. The miss report should move into a cold, noinline helper so the hot lookup stays a leaf.

The table needs to be immortal, because game threads may still call through it while exit runs. A test should cover lookups that straddle a 64 KiB boundary and a section at the top of the address space. It should check that addresses which do not start a function give null, that unloading one section leaves the other in place, that a later section can reuse the same address, and that init_overlays forgets everything.